The command-line tool can only talk to drives whose line settings are already known. If a drive's address, mode, baud rate or parity has been forgotten or changed, nothing on the command line can find it. I want a discover command that works through addresses and line settings and reports each drive that answers, with its settings and status. It should allow narrowing the search, stopping at the first drive found, and a configurable reply allowance.

The options parser keeps two sets. ValueOptions names the options that take a value, and Switches names the bare flags. Every other known option counts as a switch. Usage() prints the help text for each command. The new discover command needs several value options: range, modes, bauds, parities and allowance. It also needs one new switch, first. If I leave them out of ValueOptions, the parser probably treats "--range 1-247" as a switch followed by a stray argument. So I add them to the sets, reflow the initialisers, and write a usage block. The usage block says what the search does. It reads the status at each address for each setting, tries likely settings first, and by default covers all rates, parities N, E and O, and both modes. It prints one record per drive, with the fields address, mode, baud, parity, data_bits, stop_bits and status. It also documents --first and the allowance, whose default is 25 ms.

The search engine lives in a separate class, DriveDiscovery, with a DiscoverySearch input. The command handler still has to be written or checked. It must parse the range, lists and allowance into that struct and then print each FoundDrive. Edge cases for that parsing are a reversed or out-of-range span, an unknown mode or parity letter, and a non-numeric baud. A test should pin down that "discover --range 5-10 --first" parses with 5-10 as the range value and first as a switch. It should also check that each list option takes its value and that --first is not mistaken for a value option.